When a log is followed, a record that the reader lets out during a pause in the input does not reach the output at once. It can sit unseen until more input arrives, which defeats the point of following. Stopping a follow while the writer still has its document open is reported as a warning that the document was cut off while being written, though nothing is wrong. At the true end of input, the parser should also be given every byte that is left. Followed output should appear promptly, and stopping should be quiet.

Feed holds back the start of what may be an end tag while the input is paused. When the input has paused and `want_lt` is set, `feed_read` hands the parser a short `nudge` so it lets out the record it is holding. `sink_.record` gets that record, but nothing tells the sink to write it out, so it can wait in a buffer. I want to mark the feed as `nudged` when the nudge goes out. Once the record it releases has been passed to the sink, I clear the mark and call `sink_.idle()`. Flushing on every record would cost throughput on ordinary reads. Tying the flush to the nudge limits it to the moment a follower is actually waiting.

When `f.exhausted` is set and `slice` gives nothing, the current code sets `at_end` and returns 0 without handing over the held-back bytes. That is wrong at a real end. I want to pass along whatever remains between `at` and `end`, capped at `len`, and mark the end only when nothing is left. The parser then judges the whole input, and its error line probably points to the real cut.

The cut warning is the third issue. Now that a followed standard input can be stopped, `in.stopped()` tells me the input ended because the follow was stopped, not at an end of its own. If it is stopped and we are not inside a `<msg>`, the document is simply still open, and I skip setting `summary.cut` and the warning. A record cut mid-way still counts as cut even when stopped. Tests should check that the sink is idled after a nudged record, that a stopped follow between records gives no warning while one stopped inside a record does, and that a trailing end-tag fragment at EOF reaches the parser.